The virtual AddBreps on products (IfcProduct, and its overrides in IfcBuildingElement, IfcWindow, IfcDoor and IfcSpace) takes thirteen positional arguments. Most callers pass runs of nullptr, such as the window and door frame code. That is hard to read, easy to get wrong (two doubles and several same-typed pointers sit next to each other), and every override has to copy the whole signature and forward it unchanged. Callers should be able to name only the inputs they mean, and adding an input later should not touch every override.

Today IfcWindow::AddFrame calls AddBreps with classText, two nullptrs for name and description, tolerance, maxFacetLength, sharedName, the shape transform, the map, a nullptr for features, breps again as hostBreps, properties as rows, and a final nullptr for the element. The IfcWindow override repeats all thirteen parameters just to forward them to IfcBuildingElement::AddBreps. Afterwards it sets the frame size from the body and, on success with no style yet, makes a USERDEFINED window style from rows. The door and space overrides follow the same pattern. A transposed nullptr or a swapped tolerance/maxFacetLength would compile silently.

I'll put everything except the brep list into one aggregate, BodyRequest, in the shared header. Each member defaults to nullptr or 0.0, and the comment notes that unset members take no part. Callers then use designated initializers and name only what they set. I'm keeping breps as a separate argument because it is the subject of the call, not an option. I considered a builder or extra overloads, but designated initializers keep the call sites plain and are checked by the compiler. They do require members to be given in declaration order, so the struct order should follow the old parameter order.

Every override and every caller has to move together. That means IfcProduct, IfcBuildingElement (which probably needs a look), IfcWindow, IfcDoor and IfcSpace, plus any other caller in the project, which I still need to find. Inside the bodies, each former parameter becomes a request member, so the behaviour should stay the same. A test should pin down that a window frame still gets a mapped body when sharing is allowed, still passes its own breps as the host breps, and still gets a USERDEFINED style when none was made before.